When a parameterized up-next, shuffle, load or playback-rate/sleep-timer test fails, googletest prints the failing parameter as an opaque byte dump. The output should name the failing case, using the label each case already carries, so a failure can be traced to its table row at a glance.

The parameter structs (add_case, add_refusal, edit_case, and others like on_case, start_case, rate_case, timer_case) each have a name field, but googletest has no way to print a user struct. When a TEST_P fails, it falls back to dumping the raw bytes of the parameter. Those bytes include pointers and vector internals, so they mean nothing to a reader. The fix is a PrintTo overload for each struct, declared in the struct's own namespace so argument-dependent lookup finds it. Each overload writes only c.name.

I prefer this to an operator<< because PrintTo changes only what the test framework prints and gives the structs no general streaming operator. Printing just the name keeps messages short, since the other fields are already visible in the table. The same overload goes next to every parameter struct in each test file, not only this one. Test behaviour does not change.